When a user saves settings or picks a language again, Info.ini should be written even if it already holds those exact values. Today an identical write leaves the file untouched. The tests also need a shared way to check whether a file was actually rewritten.

Right now the file layer's changeFile treats identical bytes as success and never calls replaceFile. So when a user command saves what the file already holds, the file is left as it was, and its modification time does not move. For things like SaveSettings and choosing the same language again, the command should write the file every time. Skipping the write should stay the default for ordinary key writes, so I'd rather have WriteIniValues take an explicit choice than drop the shortcut for everyone. The settings and language paths then probably need to ask for the rewrite, and that still needs a look.

To test it, several suites have to tell a rewrite from no write. A fresh write lands within the same second, so comparing times right after it proves nothing. Instead, the test fixture gets a helper that sets the file's modification time to 1 January 2001 UTC. It fails the test through EXPECT_TRUE if the file cannot be opened read-write or the time cannot be set. It returns that date so a test can check that a later save moved it. Tests should also check that the values still read back unchanged.